The engine reads decimal numbers in script text in several places: text tags, the percent and ruby codes in message lines, the music command, click-map coordinates and effect sequences. Each place has its own small parser, and they disagree on details: whether tabs count as blanks, whether a leading plus sign is accepted, and whether large values wrap or saturate. The same argument can therefore mean different things depending on where it appears. The text-typing code should read numbers the same way as the rest of the script layer, with no change to what existing message lines display.

In the typing code, the numbers come from a file-local ReadNumber. It skips spaces only, not tabs. It takes an optional '-' or '+', collects digits into a uint32_t, negates by subtracting from zero, and returns both the int32_t value and how many bytes it consumed from the start position, leading spaces and sign included. Its callers are the colour, wait, delay, string-slot and glossary tags, TypeRuby, and the '%' code in TypeLine. Most of them take only the value. Only TypeLine uses the byte count, to step pos past the number.

Other files carry their own copies of the same idea, and the copies drift. The music command's ParseInt accepts '-' but not '+'. The click-map ParseCoordinate also skips tabs and then clamps. The effect reader's Number trims blanks and saturates digit by digit at 10000000 instead of wrapping. There are also two separate comma splitters and a Trim. Since these all live in anonymous namespaces, nothing stops them from drifting further. I am putting one reader in script/arguments.h and pointing every caller at it. The checker already calls a ParseDecimal, so switching it to the same name keeps the checker and the runtime in agreement on what a tag's argument means.

For the typing code I need two forms. ReadDecimal takes a whole argument string and returns just the value, which covers every tag case. ReadDecimalAt reads from a position and returns a DecimalRead carrying both value and length, which the '%' code needs. I could have kept ReadNumber as a thin wrapper around the shared reader, but that would leave a second name for the same thing in this file, which is the kind of duplication I am removing. In TypeRuby, the digits result was already unused, because the skip there depends only on the value (2 bytes when n is below 10, 3 otherwise). There I only need the value.

The delicate part is the '%' code. TypeLine advances pos by one for the '%' itself. Then, if n is nonzero, it adds the consumed length. Otherwise it sets n to 10 without moving any further. For this to behave as before, DecimalRead's length has to count leading blanks and the sign the same way ReadNumber's i - pos did, not just the digits. Otherwise a line like "% 5" would leave a stray byte behind. Two other behaviours also need to match ReadNumber for the inputs tags actually see: 32-bit wrapping of long digit runs, and acceptance of '+'. If the shared reader also skips tabs, a tab-prefixed tag argument would start being read as a number where it used to read as zero. That is a small, deliberate move toward consistency, and I should confirm it against real scripts.

The other call sites move over at the same time. The music command uses ReadDecimal. ParseCoordinate becomes a ReadDecimalClamped call with its existing limits. The effect Number becomes ReadDecimalClamped with a named kEffectNumberLimit, and its Fields and Trim give way to the shared SplitCommas and TrimBlanks. The checker's ParseDecimal calls become ReadDecimal. While I am in NewPage, I am also rewrapping the overlong Darken call, which changes only formatting.

Tests should cover the shared reader directly on a set of cases: leading spaces, and tabs if accepted; both signs; no digits; digits followed by junk; and a value past 2^31 to show the wrap. On the typing side, they should check that "%" followed by nothing, by digits, and by " -3" leaves pos where it did before. They should also check that the ruby skip is unchanged for one- and two-digit counts, and that [col], [wait] and [delay] arguments give the same values as before.